The receive box gets slow when text streams in quickly, because each insertion lays out its paragraph again. That layout runs full text shaping, which buys nothing for plain Latin text in a fixed-pitch font. The box should lay out received text faster without looking different.

Right now ReceiveBox is a QPlainTextEdit that buffers incoming chunks in m_pending and flushes them on a timer. Every flush is an insertion, and the document lays out that paragraph again with whatever font the widget has. By default that font does full shaping. For the Latin, fixed-pitch text the box shows, ligatures and kerning are either absent or purely cosmetic, so the shaping is wasted work on every insertion. Qt has a QFont::PreferNoShaping style strategy that skips shaping when the font has no features that need it.

Setting the flag once in the constructor would not be enough. The font can change later, through a style sheet, font propagation from the parent, or an explicit setFont, and each change would drop the flag. So I will override changeEvent, which the header must now declare as a protected override. On QEvent::FontChange, if the flag is missing, I add it to the existing strategy bits and call setFont. That setFont fires another FontChange, but the flag check ends the recursion. Then I forward to QPlainTextEdit::changeEvent. A test should change the font and check that the box's font still carries PreferNoShaping while keeping the family and size that were set.